EventHub keeps a reference to the Log that it never uses. The reference is only passed through to the drop throttle, and nothing else reads it. That leaves dead state and can trigger unused-member warnings. Clean this up so EventHub holds only the state it needs, with no change in behaviour.

The EventHub constructor takes a Log& and stores it in log_. It also hands the same log to drops_, a LogThrottle set to Severity::Warning with the message "events dropped". As far as I can tell, every drop-related log goes through drops_. Nothing in the class reads log_ itself, so the member only costs a reference's worth of space and reads as if EventHub logs directly. I still need to check the member function bodies in the rest of the file, probably dropRetained and dropOldestPort, for any direct use of log_ before I delete it.

I'll keep the Log& constructor parameter and pass it only to drops_. That way callers don't change. Removing the parameter too would force changes at every call site for no gain. No test should be affected. An existing test that fills the queues past kMaxPortEvents or kMaxRetainedFlowEvents should still show the throttled "events dropped" warning going to the log it was given.